When a run keeps a catalog and skips previously extracted files, every attachment has to be hashed with SHA-256 before it is written. That hashing happens on the saving thread. Meanwhile the read-ahead thread that parses messages often sits idle while it waits for the saver. We want the reading thread to do the digesting when it has spare time. The catalog rows, the skip decisions and the log lines must stay exactly as a sequential run produces them. A dry run must also keep its current behaviour. The goal is faster extraction without any visible change in results.

Right now SaveFile takes a TFileContent callback. When SkipPreviouslyExtracted is set and a catalog exists, it reads the content into a string, computes Sha256Hex, and checks FindExtracted. If a match is found it records a Skipped row. Otherwise it turns off writer_.Digest and writes from memory. Without skipping, the writer digests as it writes. All of that work runs on the saving thread. For attached files the content is a lambda around file.GetBodyBin().Bytes(), which throws when the body can't be decoded. The writer then reports that as a failed write.

The read-ahead class is getting a WhileAhead hook. The reader calls it on a parsed message only while the window still holds a message the saver hasn't taken. So the saver needs two things from this change: a function it can hand to that hook, and a save path that accepts a digest already computed. I'll add AheadDigester(). It returns an empty function when there is no catalog or the run is a dry run. Otherwise it returns a lambda that captures copies of ExtractAll, IncludeExtensions and ExcludeExtensions. It can't touch the saver itself, because the saver keeps running on its own thread. The lambda walks AttachedFiles. It skips files without a BodyBin and files the extension rule refuses, and stores Sha256Hex of the rest in file.Sha256. To apply the rule without `this`, I'll add a static Refusal overload that takes the rule explicitly. The member Refusal then forwards to it. Admit's counting stays on the saver thread, so refusal counts don't change.

I'll call Refusal with withoutExtensionPasses false, matching SaveAttachedFiles' Admit(name, false). Digesting a file that later turns out not to be saved would only waste work. Getting it wrong in the other direction is harmless too, because SaveFile computes the hash itself whenever sha256 is empty.

I considered keeping one SaveFile and passing the digest through TFileContent, but that would force bytes through a callback they don't need. Instead I'll add a SaveFile overload that takes std::string_view bytes plus an optional sha256. The callback version reads its bytes and delegates to it whenever SkipPreviouslyExtracted is on and either DryRun or catalog_ is set. The shared tail, meaning the Saved row and the failure log, moves into FileWritten. Computing the relative target moves into RelativeTarget. PlanFile now takes bytes. Its old "Would fail to save" path for a failed read moves into the callback SaveFile under DryRun, so the dry-run log text stays the same. The plain dry run without skipping calls PlanFile with empty bytes, which is fine because PlanFile only looks at bytes when skipping.

In the bytes overload, a catalog with no digest to reuse and no skipping goes through the plain writer, which digests as before. When a digest exists, or skipping is on, I'll use it or compute it, run the FindExtracted check if skipping, then write with Digest off and fill Size and Sha256 myself. SaveAttachedFile tries to fetch the decoded bytes. If decoding throws, it falls back to the callback path, so the failure is still reported as a failed write under the same name.

Edge cases: the reading thread writes file.Sha256 only before the saver takes the message. That is why the hook is gated on ready_ being non-empty, which is presumably the handover. I'll check the window logic to be sure. A digest taken ahead must equal what the saver would compute, so rows match. The test should enable a catalog with SkipPreviouslyExtracted on a busy store, and assert that the rows (ignoring StoreLocation), the files and the events match the sequential run under each limit. It should exclude the catalog's own directory from the file comparison.